`render --all` can only write BMP or PNG pictures, although a single render can already write SVG and PDF. We want `--format svg` and `--format pdf` to work for a whole batch too. Rerunning a batch into the same folder also leaves pictures from an earlier, wider batch lying beside the new ones with no warning. They should be counted, and `--clean` should remove them. It must remove only pictures the earlier index listed and nothing else. Finally, the contact sheet's path should be easy to find once a batch ends.

Today `BatchSettings` holds a single `PictureFormat`, filled from `FormatFromName(options.format).value_or(PictureFormat::Bmp)`. Any name that is not a raster format quietly becomes BMP. `MakePicture` draws the screen with `RenderScreenInto`, which also collects the unfit texts, optionally draws it smooth, and then, unless an icon is missing, calls `WritePicture`. Nothing in the batch can produce an SVG or PDF, even though the vector writer exists for single renders.

I will hold the format as two optionals, `raster` and `vector`. The command line already lets only bmp, png, svg or pdf through, so exactly one of them is set. In `MakePicture` I keep the raster `RenderScreenInto` call even for a vector output. It is the screen's own drawing that finds the texts that do not fit, and I do not want a second fit check. When no icon is missing, I call `WriteVectorScreen` with `PaperSize::Screen` into the planned file name. Its missing icons take over, so the existing "icon N could not be loaded" failure still applies. A write error counts only when no icon is missing. After that the function returns before any raster write. The smooth branch does not get in the way, because the option checks refuse `--smooth` with a vector format. `PlanAllPictures` now takes the extension string instead of a `PictureFormat`, so it can name `.svg` and `.pdf` files. The web `PageFigures` caller has to pass `FormatExtension(PictureFormat::Png)` to match.

Next, the leftovers. `index.json` is the only trustworthy list of what an earlier batch wrote, and this batch rewrites it. So I read the listed names with `ListedPictures` right after the folder lock is taken and before anything is written. Once the pictures are drawn, `StalePictures` compares that list with the pictures planned this time. A new `SettleStalePictures` handles the result. Without `--clean`, it only reports on standard error how many earlier pictures remain. With `--clean`, it removes each one with a non-throwing `std::filesystem::remove`. Any it cannot remove stay in `stale` with an error message, and the exit status becomes failure. Working only from the index, instead of scanning the folder for picture extensions, is what makes "nothing else" hold: a user's own files in the folder are never touched. The names still left go into the index, so a later run still knows about them.

The index signature changes as well. `IndexJsonText` took a separate vector of record hashes, one per source. I will carry `sourceSha256` on each `PictureOutcome` instead and pass the stale list as a third argument. `PageFigures::IndexJson` then sets the hash on its pictures and passes an empty stale list, which means it can no longer be const. `ContactSheetHtml` now takes the scale, probably so the sheet can size pictures of any format itself.

The index and sheet writes become a single `sheetWritten` flag. The `&&` means the sheet is not attempted if the index fails, the same as the `||` chain did before. Only when both are written do I print the contact sheet path as the last line on standard error, after the fit report. The help text promises that it is the last line.

Tests should cover these cases. A `--format svg` or `pdf` batch writes vector files and no BMP. A missing icon still fails the picture in a vector batch. Narrowing a second run, for example by language, reports the leftover count without `--clean`. With `--clean`, only the listed leftovers are removed, while an unrelated file in the folder survives. A leftover that cannot be removed stays in `index.json` and makes the exit status failure. The final standard error line is the sheet path.